The parameter-file tests do not check that a list row round-trips through its own texts. Each list row offers a set of texts, and every one of them should be storable, and it should read back as the same text. Today a mismatch in one of those tables would pass unnoticed. I want a test that walks every list text of the common and channel rows for several channel counts and firmware versions, and fails on the first text that is not stored or reads back differently. The protocol rows are an exception: they take either spelling and show one. While there, I want the long layout data table made easier to read.

The test file already compares whole parameter files against reference files, and it checks how edited texts are stored. Those tests pick particular fields and particular values, though. Nothing asks, for every text a list row offers, whether storing that text and reading the field back gives the same text again. The offered texts and the stored values are kept as two separate tables, and either one can drift without any test noticing. A model or firmware version that hides a row or changes its texts is where that kind of drift would probably happen.

My plan is a data-driven test, with each row of data being a channel count and a firmware version. I will use the pairs 6/105, 12/120, 4/150 and 2/210. That gives several channel counts and versions both among and newer than the ones the layout rows mention. For each pair I build a ParamContext. I then walk two bases: 0 for CommonFields(), and channelOffset(1) for ChannelFields(version), so the channel rows are stored at the first channel's offset rather than at zero. For each field, FieldTexts(f, c) supplies the texts. For each text I write it into a fresh ParamImage with StoreFieldText and then read it back with FieldText.

I could build the list of texts by hand, but asking FieldTexts is better. That way the test covers whatever the rows actually offer for that context, and it needs no update when a row gains a choice. It does mean including paramset/FieldText.h, since these functions are probably declared there.

Some edge cases need care. The protocol rows accept either spelling and show only one, so the one reserved text, ParamText::UploadedProtocolText, does not come back as written and I skip it. FieldText returns an optional, and an empty result would make the comparison hard to read, so I substitute "(kept)" for the missing value. I also append f.key to both sides of the comparison. That way a failure names the field, not just two strings. StoreFieldText returning false goes through QVERIFY2 with the key as its message.

Using a fresh image for each text keeps each check independent. A text that only works because an earlier text set some other byte will then still fail. It costs a little speed, but the loops are small.

Separately, the layoutFollowsModelAndFirmware data function repeats long newRow chains and repeats the same caption strings. I will pull the two first-row captions and the two second-row captions into local QStrings and add a small row lambda that takes stem, name, hidden and caption. The eight rows keep exactly the same stems, names, hidden lists and captions, so the test's meaning does not change. The test should pin down that every offered list text except the uploaded-protocol one stores successfully and reads back identically, per field key, at common and channel bases, across the four contexts.